Vision-contour extraction currently builds a whole detector image from the preprocessed fields just so the contour finder can read its grey values back out. On large drawings that costs a full extra image of memory and time, and it stops the engine from letting an image it is handed give up its pixels early. I want vision contours to skip that intermediate image. The contours must stay exactly the same: the same result for light strokes on dark, for drawings too big for the finder's working size, and for the fallback cases where nothing is found or nothing is kept.

Right now extractVisionContours calls makePreprocessedVisionImage, which returns nothing when the ridge field is unusable, and then runs the contour finder on that image. The finder only needs grey bytes, a width and a height, so building the image is pure overhead. The engine side is already moving away from reading the image. Its extraction step now takes the image by reference, reads only its size for vision contours, and computes the Canny skeleton before preprocessing. The one remaining full use of the image pixels for vision is this detour.

My plan is to have the default extractor compute the same grey directly and hand it to the finder. I will keep the image-based finder as an injectable alternative so both routes can be compared. I prefer that to rewriting the image route and trusting a hand check. With the old path kept callable, the test can assert exact equality of the Contours rather than some loose similarity.

Several edge cases need care. Inverted input has to follow params.invert in the same way. Drawings larger than the finder's working size are reduced before their borders are followed, so the reduction must see identical grey, and I want a case wider than 2048 px to cover it. The fallback to extractMarchingSquaresContours must also trigger identically, both when the fields yield nothing (a blank drawing) and when a huge minimum length discards everything the finder returns. The finder's labelling is becoming parallel in bands of rows, so its thread-independence is pinned down separately in the threads test.

The test runs several synthetic presets at odd sizes through preprocess, then compares the default extractor against the image-based one. For normal minimum lengths it requires more than ten contours, so the comparison is not trivially empty. For the large minimum length it requires equality with marching squares. A blank drawing must give the marching-squares result, and that result must be empty. Callers that passed an image pointer probably need a look to confirm they all now pass a real image.